The program cannot yet remind the user of a schedule without interrupting them, and it cannot sit in the desktop panel as a tray icon. Reminders should appear without stealing focus. The main window should hide to and show from a panel icon with a menu, and the logic should stay testable without a real desktop.

The Platform interface is how the program's logic reaches the window system. It has one Qt implementation and one scripted fake. This file holds a thin wrapper that forwards every Platform call to a FakePlatform reference, m_fake. I am adding five pure virtuals to Platform: showReminder, trayAvailable, showTrayIcon, removeTrayIcon and setTrayToolTip. Until the wrapper overrides them it stays abstract and will not compile, so it has to forward each one. I use std::move for the callbacks so the captured state is not copied twice.

QtPlatform gets the real versions, which create the notifier and tray icon lazily. FakePlatform gets recording versions: reminders, hasTray, trayCommand and trayToolTips. Tests should pin down three things through the wrapper. A reminder's notice and callback reach the fake. Tooltips are recorded only while an icon is shown. After removeTrayIcon the stored command is cleared.